The colour dialog's test only checks the case where the caller passes a caption: it confirms that this caption is shown and that the chosen colour comes back. Nothing checks what happens when the caller passes an empty caption. In that case the dialog should keep its own title, "Color", and not end up with a blank title bar. I want the existing test to cover both cases, so that a regression in the empty-caption path is caught.

Today ShowsTheCallersCaptionAndReturnsTheChosenColour builds one CHColorDialog with "Set the linked line color", RGB(0, 0, 255) and CC_RGBINIT. A dialog hook reads the window text, types 64 into IDC_COLOR_GREEN and posts OK. The test then expects IDOK, the caller's caption and RGB(0, 64, 255). The other branch, an empty caption that leaves the dialog's own title in place, has no test, even though the behaviour the test name describes depends on it.

I would rather fold this into the same test than write a second, near-identical one. The setup, hook and colour check are all the same, and related tests in other suites are already being merged into loops in the same way. So I loop over pairs of given caption and expected caption: the linked-line text maps to itself, and an empty string maps to "Color". I use std::pair, which means adding the utility include. The captions are plain UTF-8 literals passed through CString::FromUtf8, so both rows share one type and the expected value compares directly with strCaption.ToUtf8(). A short comment above the test states the empty-caption rule.

Each iteration sets the dialog hook again before DoModal, so the second run does not depend on whatever the first run left behind. I should still check that the fixture clears the hook after the test. Several other tests are dropping their manual SetDialogHook(nullptr) calls, which probably means that reset is being handled centrally now. The colour assertion stays in the loop, so the returned colour is also checked when the caption is empty.